The slide list window still uses dialog-button, icon, answer and key constants in the `platform` namespace whose names begin with `vb` (for example `vbYesNo`, `vbQuestion`, `vbYes`, `vbKeyInsert`). These names say nothing about what each constant is for, and they do not match the rest of the platform layer, which is being moved to descriptive names. This window should use the same naming as the other list editors, so the code base reads consistently.

In `SlideListWindow`, three places use these constants. `onClearAllClicked` asks the confirmation question with `vbYesNo | vbQuestion` and compares the answer with `vbYes`. `MoveSelectedRow` warns with `vbExclamation`. `onSlideListKeyDown` matches `vbKeyInsert` and `vbKeyDelete`. The other editors (the link list, sound list and linked-sound deletion code) are moving to names grouped by role: `kButtons…`, `kIcon…`, `kAnswer…` and `kKey…`. Any window left on the old names would either stop building or hold the old names alive through aliases.

I am only renaming, so behaviour must stay exactly the same. The flags are still combined with bitwise OR in the same order, the answer is still compared with `!=` against Yes, and the Insert key still toggles `insertModeCheck` while Delete still calls `onRemoveSelectedClicked`. I am choosing a full rename rather than keeping old-name aliases, so no caller is left half-migrated. The values behind the new names must be the same as before. That probably means checking the platform dialog and event headers, and searching the project for any remaining `vb`-prefixed uses. There is no new logic to test. The build itself, plus the existing behaviour of the clear-all prompt and the Insert and Delete keys, is enough to confirm nothing changed.